The chosen-file kind values (IntelHex, BinaryImage, UploadImage, Unexpected) are named without the k prefix that other enumerators in the code use, such as TextColor::kBlue and SequencerStep::kEmptyBinaryImage. They should follow that convention so the naming reads the same everywhere. Behaviour must not change.

Today ChosenFileKind declares IntelHex, BinaryImage, UploadImage and Unexpected. Other scoped enums in the code already use the k prefix, for example TextColor::kBlue and SequencerStep::kBadExtension. I am renaming the four values to kIntelHex, kBinaryImage, kUploadImage and kUnexpected. A scoped enum has no implicit conversions, so the compiler rejects any reference I miss. That is better than adding aliases or keeping the old names alongside the new ones, which would leave two spellings in use.

Every user has to move in the same change. That covers the default member initializer in ChosenFileNames, KindOf and the switch in FormChosenFileNames, the switch in PrepareChosenFile, MakeImageReady's checks for upload images and unexpected extensions, and the table-driven tests. No underlying values or mappings change: the same extensions map to the same kinds. The existing tests should keep pinning those mappings, including the edge cases "fw.", "fw.hex~" and names with no dot falling to kUnexpected, and they should pass unchanged once they use the new spellings.